Core hands the window side plain Shift-JIS strings for everything it shows: message box texts and captions, progress dialog captions and texts. The window side cannot tell a text core wrote, which should appear in the interface language, from a name taken from the archive or the user's files, which must never be translated. Today it guesses by looking the bytes up, and that guess can be wrong either way. Texts meant for the user should carry that fact across the window seam, so the toolkit translates exactly those texts and the compiler stops code from passing the wrong kind.

Today IMessageBoxPort::Show, IProgressDialog::SetCaption and SetText, the MessageBox convenience and ProgressScope all take std::string_view Shift-JIS bytes. On the Qt side, FromCoreText takes those same bytes, turns them into a QString and asks the translation table to match it. So whether a string is a core message or an archive name depends only on whether its bytes happen to match an entry. An archive name that equals a message would get translated. A formatted message, such as the rendering-file text with the document title put in, probably never matches at all.

The cause is that the type carries no meaning, so I want a type that does. The project already has text::CoreText in platform/text/core_text.h. I make the seam take const text::CoreText& wherever a text goes to the user. The header's opening comment will say that a text shown to the user travels as a CoreText, which the window side translates and core formats for itself. I keep string_view for everything else on the seam, such as tree labels and names, since those are shown as they are. A lighter option would be a flag next to each string, but callers would forget to set it, while a type mismatch does not compile.

The change spreads to many callers. Message tables move from CORVINA_LISTED_SJIS to CORVINA_LISTED_TEXT. A literal caption like "Corvina" has to be written as text::CoreText("Corvina"). msg::Format has to return a CoreText, so progressText in RenderToFile becomes one. ReducePicture, ReduceMatte and RowProgress take a CoreText. FromCoreText takes a CoreText and calls TranslateCoreText. Code that compares labels to tree text, like Shown and CreateSceneLights, compares against label.Sjis(). RowProgress now keeps a reference member, so the caller's text has to outlive it. The defaulted `= {}` parameters bind to a temporary that lives only for the call, which is enough. The recording doubles in memory_ports.h and the headless defaults also need their signatures changed, and I still need to check how they store what they record.

Tests should check that a recorded message box receives a CoreText whose Sjis() still gives the original bytes. They should also check that a formatted message gets translated as a whole, and that a tree label which happens to equal a message string is shown untranslated unless it is one of the listed labels.